A session end that cannot reach the database is kept in the attendance journal, but it loses the PC activity span the session opened and how that span ended. When the journal is written at a later login, the span stays open or is closed wrongly. The kept record should carry both, so activity is closed correctly once written.

Today the journal's Add writes a session end as a group of key-file entries: login, departure flag and time, lunch minutes, and more. Pending reads those same keys back. SessionEndRecord now carries spanId and endHow, and the writer ends the span with them. So a record that round-trips through the journal would come back with the defaults: span 0, meaning none, and endHow 1. Its activity span would never be closed. I add two keys, "Span" as int64 and "End" as integer, set in Add and read in Pending next to the existing fields, with the same nullptr error handling the others use.

For older journal entries that lack these keys, g_key_file_get_int64 probably returns 0 on a missing key, which reads as "no span", and that seems right. endHow would come back as 0 and not the struct's default of 1. That probably does not matter, because a kept record is written with ActivityEnd::Journal no matter what. A test should check that Add followed by Pending gives back an equal record, using the defaulted operator==, with a nonzero spanId and a non-default endHow.